When the row source reorders its rows, the model currently rebuilds itself. Views then treat the reordered rows as new rows, and they jump back to the current row. A reorder should only tell views that every cell's data changed. The row count and the views' state should stay as they are, and the grid should still follow the current row.

At present, rowsReordered is connected straight to RowSourceModel::rebuild. Probably that acts like a reset. Views drop their selection and scroll position, take the rows as new, and the comment says they go back to the current one. But a reorder keeps the same rows, only in another order. The count does not change, and the columns do not change. So the honest signal is a single dataChanged covering index(0,0) through index(m_rows-1, columns-1). I guard it for an empty model or no columns, because then the bottom-right index would be invalid. Per-row moves with beginMoveRows would be wrong here, since the source gives no permutation.

With no reset, nothing brings the view back to the current row any more. So DataGrid has to connect rowsReordered itself and call followSource with the source's currentRow. A test should check that a reorder sends exactly one dataChanged spanning the full range, and no modelReset. It should also check that an empty model sends nothing and that the grid still lands on the current row.